When a test cannot build a window from an interface file, it fails on a bare status comparison. The failure does not say which fixture folder, which nib or which window name was involved. Failures like this should name all three. They should also still stop the test, so that nothing runs on a missing window.

The ImageWell test opens the "Test" nib from platform/fixtures/nib with OpenNib and asserts the nib is non-null. It then asserts CreateWindowFromNib returns noErr for "Wells". The same three steps are repeated in the combo box, search field and data browser tests. When CreateWindowFromNib fails, the message shows only two OSStatus values and nothing that points at the fixture. The nib name and the window name also differ in some tests ("Search" against "Find"), which makes a bare failure harder to trace. I'll rely on a shared helper in the nib test header, OpenNibWindow. It takes the folder, the nib name and the window name, and fills in the nib and window by reference. It builds its own CFString for the window name and releases it. Its status assertion streams all three names into the message.

The helper returns void so that ASSERT works inside it. Because of that, a fatal failure inside it does not end the calling test on its own. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. The caller declares nib as nullptr and still disposes of both the nib and the window, so the cleanup later in this test should stay as it is. I should check that it handles a nib that is set but a window that stays null. TestNib's cache is a different thing: this test wants a fresh nib that it owns. The test should still find views 'PREF' 128 and 129.